Saving an ini file first joins its whole new content into one contiguous buffer. It then writes that buffer through a QFileDevice, and a short write counts as a failure. Saves should write the content straight from its pieces and retry short or interrupted writes. Tests that hook the save writer must keep working.

Right now writeAt seeks to the start, wraps the descriptor in an unbuffered QFile and hands it with one QByteArray to the ContentWriter or to WriteAll. WriteAll returns false whenever the device takes fewer bytes. So a write cut short by a signal, or by a file size limit, fails the whole save. Every save also pays for building doc_->ini.bytes() as one contiguous array. I want the writer to work on a raw descriptor and a ByteSpans. WriteSome does one gathering write and returns the count, or -1 with errno set. A loop in writeWhole keeps calling it on content.mid(done), tries again after EINTR, and fails on any other error or on a write that takes nothing. Keeping the loop outside the hook lets tests make writes come short.

The test hooks have to change to the new signature. This one, which checks for the hourglass, now calls WriteSome. The midway crash helper writes the first half of the content's bytes and then exits. The IniFile document should keep onDisk as ByteSpans too. Tests should check that short writes still produce the whole file, that EINTR is retried, and that a zero-byte write fails the save.